Some parameters whose range runs from below zero to above zero, such as the output trim and the volume gains, do not map linearly between plain and normalised values. Their table entries give no skew centre, which is stored as 0, but because 0 falls inside these ranges it gets treated as a real centre and the ranges are skewed. As a result, host defaults, displayed texts and automation curves come out wrong for these parameters. An entry without a centre should always be linear, whether or not its range crosses zero, and a genuine centre should still skew as before.

Right now skewFactorFor returns 1.0 only when the centre lies outside the open interval between minimum and maximum. Otherwise it computes log(0.5) / log(proportion). The table appears to use a centre of 0 to mean "none". That works for ranges that start at or above zero, where 0 is never strictly inside. For trim, which the expected values suggest spans -24 to 12, or for the volume gains (probably -48 to 12), 0 is inside the range. So the function builds a skew that puts 0 dB at the normalised middle. That pulls the default off its linear position of 2/3 or 0.8 and shifts every text the host shows.

I could add an explicit "no centre" marker to ParameterSpec, such as an optional value or NaN, but that would mean touching every table entry and every reader of skewCentre. It is simpler to make 0 mean "no centre" in skewFactorFor itself, since the table already uses it that way. The cost is that a real centre of exactly 0 inside a range can no longer be expressed. Pan, time_c, compressor, noise and filter_env_amount have no centre either and should be linear anyway. A centre at the exact middle still works out to a factor of about 1, and any other true centre, like -6 on -48 to 12, keeps its skew.

The parameter-table test works out its expected skew independently, so its "skewed" condition needs the same `!= 0` rule. The tests I'm adding should pin down several things for each affected id: a skew factor of exactly 1, the normalised default, a plain value at a few normalised points, and the inverse mapping. I'll also check skewFactorFor(-24, 12, 0) and (-48, 12, 0) directly, a middle centre near 1, and an off-middle centre that stays skewed. The host-facing layout tests should check the same defaults and texts as the host reads them.